On the customer panel, typing a name into the name box through the input method does not fill in the reading box, which the reading control already does. Showing a stored customer should also keep the stored reading attached to the name's characters. Then a later edit keeps the reading of the characters that stayed.

Today CustomerPanel only sets Text1 and Text2 as plain text in ps_DataShow, and nothing watches Text1 for input method commits. The reading logic lives inside the FuriGana control as private state: the yomi state, the last name, the pre-edit tracking and the Text1_Change handler. I am moving that state into a shared capture object that takes a name box and a reading box. FuriGana can then use it, and the panel can own one for its own Text1 and Text2. I prefer this to copying the handler into the panel. It also beats embedding a FuriGana, because the consoles place the panel's boxes in their own layouts.

In ps_DataShow the order matters. Text2 must hold the stored カナ呼び名 before I call setName with 顧客名, so the stored reading is divided over the name's characters. If I simply setText on Text1, the change handler would treat it as typing.

One existing console test expects Text2 to be empty after typing a name without the input method. Now Text2 may probably hold only a placeholder blank, since the capture substitutes a space for an empty reading. So that test should check the trimmed text instead.

Further tests should pin down three things. An input-method commit on the panel fills Text2. A shown customer keeps its reading. Editing one character keeps the other characters' readings.